The pixel-art toolkit is being consolidated. The 8-bit image type is being renamed, the per-image field on a library entry is being renamed to match, and the checked fixed-slot assembly of image libraries is moving into a shared facility. This preview/contact-sheet tool still uses the old type and field names, so it no longer builds. Bring it in line so it compiles against the new toolkit. Its contact sheets, glyph rendering and title-screen composites must look exactly as they do now.

This tool renders art libraries to PNGs for inspection. A helper, `toQImage`, converts a paletted 8-bit image plus a `mapart::Palette` into an ARGB `QImage`, with an optional transparency flag. `sheet` lays every image of an `ArtLibrary` out in a grid. It first scans all entries for the largest width and height, with a minimum of 8, then draws each entry under its index and name. `bitmapText` uses the font library's glyphs and knocks out one background colour. `composite` stacks the title background, the splash images, text, and a map-library image into a mock screen.

Elsewhere the toolkit has moved on. The paletted image type is now `Canvas` instead of `Image8`, and its old `blit` is now `stamp`. Headers are consolidated behind one toolkit include. `buildMapLibrary` no longer tracks filled slots by hand; it uses a shared image set that places entries by index and hands back the finished list. The entries of `ArtLibrary::images` now carry their picture in a member called `pixels`. This file still says `Image8` in the `toQImage` signature and `.image` at every library access, so it breaks.

The fix is mechanical. I change the `toQImage` parameter to `const mapart::Canvas&` and switch each `.image` access to `.pixels`. That covers the size scan in `sheet`, the per-cell draw, the glyph lookup in `bitmapText`, both splash draws, and map image 59 in `composite`. I considered adding a local alias or an accessor so the old names keep working here. I decided against it: the rest of the codebase is adopting the new vocabulary outright, and a shim in one tool would only hide the rename. The `toQImage` overload that takes a `platform::Bitmap` is unaffected, because `buildTitleBackground` still returns a bitmap.

There are two edge cases. First, this tool reads `width()`, `height()` and pixel lookups inside `toQImage`, so I should confirm `Canvas` keeps those accessors with the same meaning. The other changed files still call `width()`, `height()` and `at()` on it, which is a good sign. Second, the hard-coded indices 0, 4, 59 and the glyph numbers assume each library keeps its image order. The map library now fills slots through the shared set by index. It should still produce entries in index order, but that is worth checking in the set's implementation, since the old code appended them in index order explicitly. Any other tools or tests that say `Image8` or `.image` need the same treatment. A project-wide search will find them.

For verification, the important property is that output is pixel-identical. A useful test regenerates the contact sheet and the composite and compares them against references made before the rename. Separately, a unit test on the map library should check that it still has `kMapImageCount` entries and that each entry's name sits at its expected index. That pins down the ordering the tool depends on.